The sources are formatted inconsistently. Some files wrap long statements early and others let them run past the column limit. Assignments sometimes break after the equals sign and sometimes before it. Short case labels go on their own lines in some files and not in others. Braced initialisers are written with and without a space before the brace. Because of this, a diff mixes real edits with whitespace churn, which makes review harder. We want the whole tree, including this user-configuration dialog, to follow one formatting style, with no change in behaviour.

Right now the TfrmConfUsuario dialog source has several long lines that go past the width the rest of the project is being moved to. Examples are the makeCheck calls for ckRemoverServico, ckRemoverBoleto and ckConfUsuario, and the addItem call inside the rowsReset lambda, which reads USUARIO_GUERRA. The kCadastroAberto constant in the anonymous namespace breaks after the equals sign. A stray blank line also sits before the namespace closes. None of this is wrong, but it clashes with how the other files are now laid out. There, a broken assignment starts its continuation line with the equals sign, and overlong calls wrap their argument list onto an indented next line.

The cause is that formatting has been done by hand, or with differing settings, file by file. Fixing only this file would leave the mismatch in place. I am reformatting the whole tree in one pass with a single set of rules. Those rules include a wider column limit, operators placed after the break, short case labels kept on one line, and a space before braced initialisers. This is better than adjusting individual lines. In this file that means moving the equals sign to the front of the continuation line, wrapping the long makeCheck and addItem calls, and dropping the extra blank line. The string texts, object names and parent widgets must not change, because other code or tests probably look the widgets up by object name.

The risk is small, since only whitespace and line breaks change. One thing to check is that no string literal is split or altered, especially the accented Portuguese text. The existing tests and build should pass unchanged. A useful extra guard would be a check that running the formatter over the tree produces no further changes, so the style stays consistent.